The find/replace benchmark prints a ratio against grep, but both sides are measured in wall-clock time. On a busy machine, other programs taking the processor inflate our timings and grep's unpredictably, so the ratios swing from run to run and can't be trusted. grep's figure also includes starting a shell and the process. I want ratios that reflect the work each side actually does, taken on processor time and stable on a loaded machine. Wall time should still be printed for context, and the longest find slice should also be reported in processor time.

Right now every measured step takes a `Clock::now()` at the start and stores `msSince(start)` in a plain vector. This covers the forward finds, the counting loop in the bar's slices, Replace All and its undo. `grepMs` times `std::system` the same way. `figure` then divides one wall median by the other. Anything else the machine is doing lands in both numbers, and it lands differently in each, so the ratio is noisy. On grep's side, shell and process start-up is also counted as if it were search time.

The fix is to compare processor time with processor time. For our side I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts only what this thread ran, and the find session, the scan, `replaceAll` and `undo` all run on it. That assumption probably holds, but it needs a look. If any of those operations ever handed work to another thread, thread time would undercount it. Per-process CPU time would be the alternative, but it would also pick up any unrelated helper threads.

For grep I'll take `getrusage(RUSAGE_CHILDREN)` before and after each `system` call and sum user and system time from the difference. That counter only grows as waited-for children finish. The shell waits for grep, so grep's usage should roll up into the shell's, and the difference gives one run's cost. The shell's own start-up is still inside that figure, a small fixed cost, and the comment should say so rather than hide it.

I don't want to lose the wall figure, since it's what a user actually feels. So each step will record both numbers. A small stopwatch captures wall and thread-CPU time at construction and returns the pair when stopped, and a holder keeps two vectors. `figure` will take that holder, print the wall median with the processor median next to it, and compute the ratio from the processor median only. The output line changes width and wording, with the grep column labelled `grep -c`. Nothing parses it, as far as I know, but that's worth confirming.

In the counting section I'll also track the longest slice's processor time alongside its wall time. A wall-long slice on a loaded machine may just mean we were descheduled. The CPU figure shows whether the slice itself overran `kSlice`. The `extra` buffer grows to 128 bytes to fit the longer text.

While I'm there, the candidate loop builds `ForwardScan` from `*pattern(...)`, a temporary `shared_ptr` that dies at the end of that statement. If `ForwardScan` keeps a reference to the pattern, the scan then reads freed memory. I'll keep the `shared_ptr` in a local for the loop body. The existing checks stay as they are: the match must land on the last line, and `model.modified()` must be false after undo.

To check the result, I'll run on an idle machine and confirm each processor median is at or below its wall median. Then I'll run under load: wall times should grow while processor times and ratios stay roughly put. The grep figure should come out nonzero and in the same range as grep's own user-plus-system time.